Feature modules such as catalogue, sponsors and the transmit settings window reach the shared window set, process state and error reporting through the shell module. They should get these through a lower layer instead, so that only the program entry point and shell code build the concrete windows. Startup behaviour must not change.

Today main builds a TWindowSet from shell/WindowSet.h. That class holds every concrete form. It also enforces a single live instance through a file-level current_set, which the global Windows() accessor returns. Because of this, catalogue and sponsors forms include shell headers to reach other windows, process state and error reporting. TransmitForm even dereferences FormNetFiles to place itself. The split I'm making is a window-set base with Windows() and a MainWindow() query, living in skin alongside process_state, screen_layout and ReportedError. The shell side becomes a concrete TProgramWindows that creates, recreates and deletes the forms, and reports FormNetFiles as its main window. ApplicationEnd moves under update. I could just move the old header, but it names every form, and that would drag the shell's types downward.

Main only needs its includes updated and the concrete type swapped. CreateAll and FormNetFiles->ShowWindow keep their behaviour. I still need to check that the single-instance guard and the "no window set" error moved into the skin base, because the shell destructor no longer clears current_set. The startup fixture should keep passing with TProgramWindows: create everything, run the first activation, and have Windows() resolve. A second live set should still be rejected.